Summarizing logs is slower than it should be: every line read also updates two per-network refusal tallies (/24 and /16). The network reports in HTML, text and JSON should stay the same while reading a line costs less.

Today the line counter bumps `nets24` and `nets16` for every line whose address parses as IPv4. `MergeSummary` also folds both maps into the farm total. The HTML renderer reads `s.nets24` and `s.nets16` directly. Yet the same refusals already sit in `clients`, keyed by address, name and MAC. So I can build the network tallies from the clients only when a report is shown. I strip each key at `CLIENT_KEY_SEPARATOR`, skip non-IPv4 addresses, and `Add` each tally under address >> (32 − bits). `Add` already merges counts and first/last seen for the farm merge, so it should do the same here.

In the HTML, `NetworkTable` now works on a map it builds and holds by value, not a reference. The "None refused." check can use the /16 map. It sums the same clients as the /24 map, so its refused total should match, and it probably has fewer keys. The text and JSON reports and the reader test change to the new call too. A test should check that a /24's refused count and its first and last seen times come out right, that a /16 sums its addresses, and that the times survive a farm merge.